When the envelope options dialog opens on a printer shift or delivery position that the length fields cannot show exactly at their displayed precision, accepting it without touching anything quietly rounds those values. Untouched fields should hand back exactly the lengths they were given.

Today LengthField::setPoints converts the points into the field's unit and sets the value. LengthField::points converts whatever the spin box holds back into points. Because the box rounds to its display precision, a shift of 7 points (about 0.0972 in) or a delivery position of 290.5 by 140.25 comes back slightly different, even if the user never edited it. So the dialog's options() no longer equals what it was opened with. I want the field to remember the exact points it was given, and also the value it actually ended up showing. points() returns the remembered length only while value() still equals that shown value. Once the user edits the field, the edit wins. Simply raising the decimals would only make the drift smaller, not remove it.

There is one edge case. If the given length lies outside the field's range, the box shows its limit, and that limit is the real result, so I keep no exact length in that case. The dialog test should open on such non-representable values and check that options() round-trips unchanged. The existing tests keep covering edits and Restore Defaults.